When a guide has many thousands of places, the map places every pin in a single main-queue task. That one long task stalls the main thread for a noticeable stretch. The pins should instead arrive a few thousand at a time over several main-queue turns. If the guide is reloaded while an older set of pins is still arriving, the map must end up with exactly the new guide's pins, with no leftovers from the abandoned set.

Today rebuildPins loads the place table on the operation queue, sorts the locations and posts one main-queue task. That task hands every row to placePins. For a large guide this is one long main-thread task. I plan to split the placement into steps of kPinsPerStep pins. Each step re-posts itself with a shared PinSteps holding the rows, the next index, a count of unplaceable identifiers and the map built so far. Removing pins whose places left the guide has to wait until the last step, otherwise pins would vanish mid-build. A reload can start a newer rebuild while an older one is still in flight. So I tag each rebuild with a counter in MapState, and a step whose tag no longer matches simply stops. Each placed pin also goes into s.annotations right away. That way the newer set's final sweep sees and removes anything the abandoned set put on the map.

The test writes a 9000-place guide and lets the first step get queued. It then reloads with only the even ids. After it drains both the operation queue and the main loop a few times, the map and the annotations should hold the even pins plus the one other pin, which the test comment notes as "and 100". An odd id must be gone and an even one present. Because workers now post to the main queue until the process exits, the main loop and the main queue should probably become NoDestructor statics.